In the banded report, a detail row taller than a whole page currently goes on a page of its own and simply runs past the page footer. Text in it overlaps the footer or is lost. This happens with long descriptions. Such a row should instead continue over as many following pages as it needs. Each page should carry a piece that ends cleanly between printed lines, with a little room above the footer, and the pieces together should cover the whole row. Shorter rows should paginate as before.

Today `Pagination::plan` walks the detail heights. It starts a new page whenever a row would cross `bottom` (page height minus footer), as long as the page already holds a row, and then places the row whole. A row taller than the usable area is therefore put alone on a page and spills over the footer. Moving it further on cannot help, because no page is tall enough. The only fix is to split the row.

Inside the loop I will keep cutting pieces while `y + left` overshoots `bottom`. Each piece is the remaining room minus a small margin, so the last line stays clear of the footer. When a line step is known, the piece is rounded down to a whole number of lines, so no line of text is split across pages. Each placement records an `offset` into the row, and the renderer shifts the row's elements up by that amount. The step has to come from the caller, so `plan` gains a `lineStep` parameter. `BandReport::layout` should pass the tallest line height among the detail's line-sized fields, and it still needs to clip items that fall outside each piece. If not one line fits even on a fresh page, I stop cutting and place the rest as it is, so the loop always ends. With a step of 0 the pieces just fill the room.

The tests' page descriptions should mark continuation pieces. A 150 row should now span two pages. A 200 row with a step of 4 should take three pages, and the summary should follow on the last one. The tests should also check that each row's pieces add up to its height and that every piece but the last is a multiple of the step.